The compiled extension is currently the whole `tallygrams_scorer` module, with its version string hard-coded and able to drift from pyproject.toml. We want the package to become a regular Python package with a compiled part inside it, so that Python code can sit beside the native code. Users must still write `import tallygrams_scorer` and get the same classes and functions. Pickles made before the split, and pickles made after it, must name objects under `tallygrams_scorer` so they load either way. The reported version should come from the project metadata.

Today the extension's PyModuleDef has `m_name` set to "tallygrams_scorer", and the init symbol is `PyInit_tallygrams_scorer`. Functions are attached through `boundary::add_function`, and the pickle rebuild helper `_score_columns_from_buffers` gets its module from `PyModule_GetNameObject(module)`. So whatever the module is called, that name is what these objects report as their `__module__`, and it is what pickle writes down. `kVersion` is the literal "0.1.12".

The plan is to rename the compiled module to `tallygrams_scorer._native` and export `PyInit__native` to match. The package's `__init__.py` then imports everything from it. If I do only that, every function and the rebuild helper would report `tallygrams_scorer._native` as their module. New pickles would depend on the private submodule, and that name is not what older pickles used. So I pass a fixed public name, "tallygrams_scorer", to `PyCMethod_New` for each entry in `kFunctions` and for the rebuild helper. I do that through a small helper rather than the generic `add_function`, which probably uses the module's own name. I build the public name string once in `execute_module`. Keeping the name tied to the package rather than to the submodule also means pickles do not care how the package is later split. The classes set their own module name elsewhere, probably from their type specs, so I need to check them too. They have to say `tallygrams_scorer` and not `tallygrams_scorer._native`.

The module docstring moves to the package. The compiled module's doc just says it is the compiled part and points people to the package. The version becomes a `TALLYGRAMS_VERSION` macro defined by the build from pyproject.toml. That means the build configuration has to pass it in, or this file will not compile. I prefer that to reading installed metadata at import time, which costs time and can fail in editable or source checkouts.

Around the same time I am making related fixes in other places. `RougeScorer.__reduce__` now handles subclasses through `copyreg.__newobj__`. `BootstrapAggregator` now has its own `__reduce__`, which carries its scores. Aggregated bounds are built as NumPy float64. Tokens are decoded with "surrogatepass". None of these depend on the rename, but pickle naming matters to them, so they should be tested together.

Tests should check several things. `__module__` must be "tallygrams_scorer" on every public function and class, and on `_score_columns_from_buffers`. A pickle of a `RougeScorer`, a `BootstrapAggregator` and a `ScoreColumns` should contain `tallygrams_scorer` and not `_native`, and should round-trip. `tallygrams_scorer.__version__` should equal the pyproject version. Importing `tallygrams_scorer._native` directly should work. Ideally a pickle saved from the old single-module build should still load.